Two of the power-law JFET transient tests, the switching stage and the traps-and-heating stage, each carry their own copy of the same checking logic. Each runs its deck, requires a zero exit status and more than two rows, and compares the drain and source columns against reference values at chosen times, interpolated along the run's steps. The copies differ only in the deck, the sample table and the two tolerances. I want that shared checking written once, so that adding another stage comparison against the reference means listing samples and tolerances rather than copying the loop again. What each test checks must stay exactly as it is.

Today both TEST bodies do the same sequence. They call rundeck on deckfile of a deck name and assert that status is 0, printing err. They take r.rows() and assert more than two rows. Then they declare a local anonymous struct array of time, drain and source, and loop EXPECT_NEAR over valueat(rows, time, 1) and valueat(rows, time, 2). The switching test uses 1e-4 * 12 for both columns. The traps test uses 2e-4 * 4.2 for the drain and 2e-4 * 0.14 for the source. The repetition is plain. The same kind of factoring is happening elsewhere: the JFET model's checks of vto, beta, lambda and the series resistances are moving into a shared unsoundjfetrows, so the tests should follow suit.

I'll put a small helper in an anonymous namespace in this test file. It takes the deck name, the samples and the two tolerances, drain then source. I'll give it a named StageSample struct of time, drain and source, because an anonymous local struct can't cross a function boundary. For the samples I'll use std::initializer_list<StageSample>. That lets each test keep its brace-enclosed table inline at the call site, which reads almost exactly like the current arrays. A std::vector or a template on an array size would also work, but the initializer list needs no allocation and no extra syntax, and it matches how the tables are written now. It needs #include <initializer_list>.

Two tolerances rather than one matter because the traps test's source swing is far smaller than its drain swing. A single tolerance would either loosen the source check or break the drain check. The switching test simply passes the same value twice.

One edge case is the ASSERT_* macros inside a helper. In gtest a fatal assertion only returns from the current function, so a failed status or too few rows ends the helper, not the TEST body. That is fine here, because each TEST does nothing after the call, so behaviour stays equivalent. The helper has to return void for ASSERT to compile, which it does. The failure message still streams the sample time, so a mismatch still points at the time it occurred. Column indices 1 and 2 stay fixed in the helper, since both decks print time, drain, source in that order. I'll say so in the helper's comment so a future deck with other columns doesn't misuse it.

Beyond the include, nothing else in the file needs to change. The other OutsideCards tests, such as the drain-curve, frequency and noise ones, have different shapes and stay as they are. The reference numbers move verbatim into the call sites, and the traps test keeps its comment that the tolerances are 2e-4 of each node's swing.

No new test is needed. The point is that the two existing tests keep pinning down the same values with the same tolerances. I'll check that both still pass, and that every sample time and expected value carries over digit for digit. A quick sanity check is to perturb one expected value and confirm that the failure still reports the right time.